The map tile address test for corners, squares and parents does not build cleanly because of how the north-west corner checks for the centre tile and the root tile are written. It should compile and still check the same coordinates with the same tolerances.

The checks build a tile inline with brace initialisation, as in MapTileAddress { 1, 1, 1 }.northWest().latitude, and pass that straight into EXPECT_NEAR. The preprocessor only treats commas inside parentheses as part of one argument. Commas inside braces still split arguments, so the macro sees more than three and the test fails to build. I could wrap each expression in extra parentheses, but that is easy to forget and hard to read. Instead I compute each corner once into a named const MapCoordinate, called middle for tile {1, 1, 1} and top for tile {0, 0, 0}, and assert on their fields.

The expectations stay the same. The centre tile at zoom 1 has its north-west corner at latitude 0 and longitude 0 within 1e-9. The root tile's corner sits at the Mercator limit of 85.0511287798 within 1e-6. This also avoids calling northWest twice for the same tile. Outside the test, the map tile fetcher header also changes: it includes platform/net/RequestQueue.h instead of forward-declaring RequestQueue.